Pushing a slider past its end should do nothing, in every window. When a slider already sits at its minimum or maximum, pressing an arrow key, Home, End, Page Up or Page Down, or turning the wheel toward that end leaves the knob where it is. Some windows still treat that as a user move and act on it. The settings in force can then differ, either at once or at the next thing the user does, such as choosing a medium, dropping the wedge again or pressing Finish Editing. A push that moves nothing on screen must change nothing now or later.

The sliders in the application do not all follow the same rule for what counts as a user move. SmoothingControls::connectActions connects windowSlider_ and splineSlider_ to QSlider::actionTriggered and passes sliderPosition() on for every action. A Left or Home press at the minimum still triggers an action, so didChangeMovingAverageSmoothingSlider or didChangeSplineSmoothingSlider runs even though nothing moved. If the user has typed a smoothing value, that call probably writes the slider's position over it, or marks the linearization as changed. The next drop of the wedge then finds different settings. CustomCurveEditorVC has its own pair of connections, sliderMoved and an actionTriggered filter that skips steps where sliderPosition() equals value(). That is close to the right rule but written separately. The blending page's sliders go through onUserSliderMove, and I still need to check whether that helper itself filters steps that leave the value unchanged.

The cause is that "the user moved the slider" is decided in three places. I want one rule, in onUserSliderMove, that every window uses: a value set in code calls nothing, and a key or wheel step that leaves the slider where it was calls nothing either. SmoothingControls and CustomCurveEditorVC should both connect through it. connectActions then no longer needs its QObject context argument, and the linearization view controller's call changes to match. Patching each caller's own condition would fix today's symptoms, but the next slider added would get it wrong again.

The tests should check what the user sees over time, not just whether a signal fired, because the harm can be delayed. For each slider, each end and each push, I build two runs from the same start. In both, the slider's knob is clicked and the slider is taken to its end. One run then makes the later change directly. The other first makes the push, and must show the same settings in force right after it as before. After the later change, including what Save writes, it must match the first run. Every push needs its own fresh start, because state left by one push would hide another.

The later change depends on where the slider is. On the blending page it is choosing a medium. Starting from a named toner's presets on Gloss is not enough, because there the sliders may not be at 0. So I also start from a tone of the user's own carried onto Gravure, where the sliders stand at 0, and check only the minimum end there. On the linearization page the start is typed smoothing values of 50 and a dropped wedge, and the later change is the same wedge dropped again. In Edit Curves the later change is Finish Editing. There I also check that the push leaves every shown value unchanged, and manualQuadInput and manualQuadOutput untouched, so the curves are not made again.

Edit Curves has its own edge case. Each run has to open on curves the screen computes afresh. Otherwise the curves finished in an earlier run stay in force and hide any difference. On the blending page I get fresh curves by choosing a toner other than the previous one and then going back. Choosing a toner and back with the same presets would leave the finished curves in place. On other pages I use a real change and back.

I drive everything the way a user would: popup items are reached by clicking, arrow keys and Return; keys are pressed on the slider after clicking its knob; wheel notches are turned over it. A shortcut that sets values in code could never catch a bug that only user actions trigger.